The sound generator's sources use an inconsistent brace and spacing style. Function definitions put the opening brace on its own line, and closing namespace comments have one space before the slashes. The project wants the style used elsewhere: opening braces on the same line as the signature, two spaces before a trailing comment, and very short bodies folded onto one line where they fit. Behaviour must not change. The point is readable diffs and code that a formatter leaves alone.

In this file each sound-building function, from RagtopOpenCrash through SmallCarCrash and TruckCrash to TruckBrake, opens its body with a brace on the line after the signature. The namespace closes with "} // namespace traffic_sounds" using a single space. Other sources in the generator follow the same pattern: the header declaring these functions, the WAV and Ogg writers, the reverb and echo code, the river and truck-kill sound files. So the whole tree needs one consistent pass rather than a fix to this file alone.

I am moving each opening brace up onto the signature line and using two spaces before the namespace-closing comment. No function bodies change. Elsewhere, tiny one-statement helpers such as PutTag and Scaled get folded onto a single line where they fit. None of these bodies qualify, because each builds a Buffer over several statements. That folding rule and the long single-line signatures in the Ogg writer point to a formatter configuration, probably with a wide column limit. Applying the formatter everywhere is better than hand-editing, because the style then stays put on later edits. Whether a config file needs adding or adjusting is still something to check.

There are no semantic edge cases, since only whitespace and brace placement change. The check is that the project builds and that every generated effect comes out byte-identical to before. A formatter check in CI, if the project has one, would keep future code in this style.